The ORM keeps its own private "is this text blank" helpers, and they disagree: some count every character up to a space as blank, others rely on Qt's whitespace rules. I want one shared definition matching what Trim removes, so that blank SQL, joins, keys and filters are treated the same way everywhere.

In this query wrapper, the static emBranco treats a string as blank when every character is at most a space. Open and ExecSQL use it to decide whether to take a new SQL text and apply it. The DAO and SQL-builder files have their own emBranco, built on trimmed().isEmpty(). That follows Qt's whitespace rules instead, so characters such as U+00A0 are probably blank there but not here. The number parser has a private isBlank too. I'll put isBlank and isAllBlank inline in the shared rtl text header, next to trim, and define them by Trim's rule. isAllBlank takes a QStringView, so a QString passes without a copy.

In this file the behaviour doesn't change, because the old check and the shared one are the same test. I only drop the local function, include the header and call rtl::isAllBlank in its place. The other copies move to the shared rule. A test should pin down that an empty string and strings of only spaces or control characters count as blank, and that a non-breaking space or any printable character does not.